The app-run tests that wait for a line in the app's log each use their own polling loop, and these loops are flawed. One stops as soon as the app ends and checks the log before everything the app said may be in it. The other keeps polling a dead app until its full bound runs out. The window tests already wait correctly, and the run tests should wait the same way.

The run test that signals once polls the log up to 6000 times, 10 ms apart, and stops early when `app.ended()`. It then asserts on the log right away. The window tests' helper has a comment saying that what an ended app said is only all in its log once `wait` has returned, probably because a logger thread copies the child's output into the file. So this loop can see the app end, read the log before the last line lands, and fail for no real reason. The disk test's `awaitOutput` lambda never checks whether the app has ended. If the app dies, the test sits through all 6000 polls before it goes on.

The window tests already have a local `awaitText` that does this correctly. It takes `ended()` once per pass, calls `wait()` if the app has ended, reads the log, and returns false only after that final read. It polls up to 1200 times, 100 ms apart. Rather than write a third copy, I'll move it next to `ChildProcess`, declare it in that header with a comment, and remove the local one. The signal test then asserts on its result and prints the log when it fails. The `awaitOutput` lambda just calls it and ignores the result, as before, since the log checks that follow do the asserting. What the shared helper must guarantee is that a line written just before the app exits is still found.